The pointer and reference spelling in the CLASS level-ordering code is inconsistent. Most declarations here put the `*` or `&` next to the name (`LevVariable &v`, `char **values`), while neighbouring code in the same subsystem already writes it next to the type (`void* tag`, `LevDesign* design`, `const LevEftVar& ev`). Files are partly in one style and partly in the other. I want this file to use the type-side style everywhere, with no change in behaviour, so that diffs, reviews and automatic formatting stop churning over whitespace.

Right now the ordering code in this file (`settleCodes`, `sortKeys`, `fillKeyRecord`, `sortLevels`, `resolveReference`, `moveReferenceLast`, `rawCodingRows`, `orthogonalCoding` and the entry point `zlevror`) attaches the `*` and `&` to the declared name. That covers parameters, locals, struct members such as `SortKeys::first` and `second`, and the type arguments of casts like `static_cast<LevInternalValue *>`. Elsewhere in the same code base, `zlevadd` is declared with `void* tag`, `LevelizeContext* context` and `LevDesign* design`, and a loop over usage blocks writes `NumericUsageBlock* m`. So the type-side convention already exists and this file is the odd one out. The sibling files (the levelisation pass, the worker-thread control structures, the observation-taking helpers) have the same mixture, and I am bringing them into line in the same sweep.

The fix is mechanical: move every `*` and `&` to the type in declarations, parameters, return types, cast targets, `auto*` declarations and lambda return types such as `-> double&`. I am not renaming anything, reordering parameters or touching logic. A whitespace-only change is easy to review as such. Mixing in behavioural edits would defeat that.

One place changes more than spacing. In `sortLevels` the `for` loop that walks the level tree through `node->links[0]` is currently wrapped over two lines. With the shorter `static_cast<LevelNode*>` spelling, the whole header probably fits within the project's line limit, so the formatter joins it onto one line. The expressions stay exactly the same, including the comma-separated increment and the `node ? ... : nullptr` guard, so the loop still stops advancing once the tree runs out before `n` levels. I could keep the manual wrap, but fighting the formatter would only reintroduce the churn this is meant to remove.

I am deliberately not switching the project to name-side style, even though this file has more instances of it. The headers and the newer entry points already use type-side, and changing those would touch public declarations that other files include. Aligning the older implementation files to the headers is the smaller and less disruptive direction. I also considered leaving it to whoever next edits each function. That leaves the mixture in place, and it makes later behavioural diffs noisy.

There are a few edge cases to watch. Declarations with several declarators on one line would change meaning visually under type-side style. The ones here (`const int32_t n = v.levelCount, w = n - 1`) declare no pointers, so they are unaffected. I still need to check the sibling files for any `T *a, *b` style declarations before reformatting them. Unnamed parameters, like the trailing `int32_t` in `zlevror`, keep their form. Comments mentioning message numbers such as 172/394 and 172/405 stay as they are.

For testing there is no new behaviour to pin down. The point is that nothing moves. The existing tests for level ordering, reference resolution and orthogonal codings should pass untouched, and the object code should be unchanged. The useful addition is probably a formatting check in the build that fails on name-side pointer spelling, so the style holds from now on. Running the formatter again over these files should produce no further edits, which confirms the settings and the files agree.